The browser has no screen for binned notes. Opening the bin window should show the top-level notes in the bin. It should also offer an "Empty" action that asks for confirmation and then permanently deletes everything there. When nothing is left it should show "Bin Is Empty".

installBrowserScreens fills the ScreenFactories with lambdas for the storage-with-search screen and the parent-picker sheet hook. Nothing is set for the bin, so opening the bin window probably has no screen to build. The bin screen lives in its own class. I only need to register a `screens.bin` factory here, next to `storageWithSearch`, that constructs it with the WindowEnv and parent. I also need to include its header. That keeps the same lambda shape as the other screens rather than building the widget inside the window code.

The screen itself lists root notes from binRootNotesFetchRequest, so a nested binned note is not listed but is still deleted on emptying. It swaps to an empty placeholder and hides the Empty action when there are no rows. A test should open the bin window and check a few things. Only top-level binned notes should be listed, newest first. Confirming should delete nested ones too, leave live notes, and send the "confirm_empty_bin" sync tag. Cancelling should leave everything alone.